When the player starts, it pulls every saved window fully onto the main screen's available area. On a multi-screen setup this moves a window the user left on a second screen, or left hanging partly over an edge. A window that is still on some screen should stay exactly where the user put it. Only a window whose screen is gone should come back onto the main one.

Right now PlaceWindows takes AvailableScreen() once and passes each saved position through KeepOnScreen against that rectangle. This happens even when the saved spot is on another screen that still exists, so a player kept on a second monitor is always dragged onto the primary one. A window the user deliberately let hang over an edge also gets pushed back in. What I need is a test of whether the window's own screen still exists, not a clamp to one screen. I'll add a small PlaceOnAScreen helper. It asks QGuiApplication::screenAt whether a point just inside the saved top-left corner, offset by (16, 8), lands on any screen. If it does, the window moves to the saved point unchanged. If not, it falls back to KeepOnScreen on the main screen. I'd rather probe a point slightly inside than the exact corner, because the corner can sit on a frame edge or a one-pixel boundary. First-start placement still uses FirstPlaces with AvailableScreen().

The header comment for RestoreLastSession has to describe this new behaviour. The test should save a player at 3000,2000, beyond a main screen assumed smaller than that, and a playlist at 600,10. It then checks that the player ends up fully inside the primary available geometry and the playlist keeps its exact point. It should assert the main-screen-size assumption up front.